The helpers that translate between a layer bar's position and a layer number share a module with the helper that reads a layer typed into a text box. This couples the bar code to the text-box code, and the bar helpers take pointers even though a bar is always present. We want the bar conversions and the typed-layer reading in separate modules, with the bar helpers taking the bar itself. The window tests should also open and close the main window explicitly around each test, so no window leaks from one test into the next. The operation-list tests must keep passing against this.

Today `layer_range` holds three things. `shownLayer(const FloatSlider*)` rounds `maximum() - value()` half-even to a layer number. `showLayer(FloatSlider*, double)` sets the value to `maximum() - layer`. `typedLayer(const QLineEdit*)` parses a box with `StrToInt`. Only the first two need `FloatSlider` and the rounding code. Only the third needs `text_fields`. Anything that includes the header for one side gets the other as well. I am moving `typedLayer` into a layer-text unit and the bar pair into a layer-bar unit. Because the bar functions are never meant to see a null bar, they will take a reference. I am also renaming the reader to `layerShown`, so that every call site that still uses the old pointer form fails to compile and has to be updated.

The bar math itself does not change: the same inversion and the same half-even rounding. So `bar_daChange` and `bar_AChange` keep their behaviour. `bar_AChange` still lifts an end of 0 to 1 and pushes the start below the end. `bar_daChange` still pushes the end above the start. Only the calls change to dereference `bar_da` and `bar_A`. The range editor, the operation list code and both tests have to switch includes and call forms together. In the tests, `control<FloatSlider>(...)` returns a pointer, so I dereference it. A failed lookup probably already fails inside `control`, but that is worth checking.

For the fixture, the operation list test currently relies on `WindowTest::init()` and a hand-written `main` that builds the object and calls `runWindowTests`. I want each test to call `openWindow()` in `init` and `closeWindow()` in `cleanup`, with `main` reduced to a templated `runWindowTest<OperationListTest>`. This way teardown is explicit and symmetric. `init` still loads `dual.gcode` after opening the window.

The tests that matter most are in `loadBackRestoresTheEditor`. After recalling an operation, the bars must read 5 and 20. With the guard down again, moving `bar_da` to 30 must leave `Edit3` reading 31. `setRange` keeps setting the end before the start so the start always fits below it.